The orchestrator's owned status hands out its shared status handle as a plain public member. Any code can reassign that handle or lock it and write any field of the shared status, including state that the owning status is meant to control through its own helpers, such as `set_status` and `fail_status`. I want the orchestrator, the logging helpers and the explorer to reach only the fields they are allowed to write directly: the log, account, addon and patch lists, server flags and the exit request. What the user sees in the window should not change.

Today `make_orchestrator` fills the owned status by assigning `o.status.shared = std::move(status)`. Every caller then locks that member and gets a full `SharedStatus&`. This covers `log_line`, `refresh_accounts_until`, `reload_accounts`, `refresh_addons`, `refresh_patches_and_addons` and the tick and stop code. The logging helpers `log_str`, `log_string` and `drain_output_lines` take a `StatusHandle`, and the install path writes `exit_requested` through `publish(o.status, ...)`. So nothing in the types stops a caller from changing fields that probably belong to the owned status's own bookkeeping.

My plan has three parts. First, the owned status is constructed from the handle, so it is no longer assigned field by field. Second, it offers the handle only through an accessor. Third, that handle locks a narrower set of fields, the ones written directly. The logging helpers will take this narrower handle type, and every lambda that took `SharedStatus&` is retyped. I prefer this to keeping the public member and relying on review, because the compiler then finds every write that reaches outside the allowed fields. I also drop the `publish` call for `exit_requested` in favour of a direct lock. That flag is one of the directly written fields, so going through the owned status adds nothing. Whether `publish` still has other callers needs a look.

One edge case is the explorer. `ExplorerReports` copies the handle at construction, so the accessor must return something that shares state with the orchestrator's status and is not a detached copy. It must also be called after `o.status` is set. Otherwise the explorer's reports would land in a status the window never reads.

Tests should pin down four things. Logged lines still reach the status and stay capped at `LOG_MAX_LINES`. Account, addon and patch refreshes still fill their lists. `run_tick` still sets `auth_ok`, `world_ok` and `online_players`. And a report from the explorer is visible through the orchestrator's own status.